The resampling tests check every resize mode against a double-precision reference except mode 5, nearest neighbour. That mode has its own small test covering one 20 x 10 pattern, scaled up to 40 x 30 and down to 10 x 5. So nearest neighbour is never tried on the odd sizes and aspect changes the other modes go through, such as 13 x 9 to 31 x 20 or 97 x 61 to 11 x 7. I want all eight modes checked by the same reference and the same size table. The test file should also become shorter and plainer without losing any coverage.

Today `Reference` documents that mode 5 is not covered, and `EveryModeMatchesTheReference` loops over modes 0, 1, 2, 3, 4, 6 and 7 only. Nearest neighbour is tested separately in `NearestNeighbourCopiesPixelsExactly`. It resizes a `MakePattern` image with two fixed mappings: x/2 and y/3 going up, and 2x+1 and 2y+1 going down. Those formulas are correct only for those exact ratios. It also calls `MaxError` without checking the returned value, unlike the main loop, which wraps the call in `EXPECT_LE`. Whether those calls can fail the test at all depends on `MaxError`, and I need to look at it.

The general rule behind both mappings is to take the source pixel under each output sample centre: int((x + 0.5) * sourceWidth / w) for x, and the same for y with the heights. It gives x/2 for a doubling and 2x+1 for a halving, so the old cases are special cases of it. Because the first argument stays below sourceWidth (and the second below sourceHeight), the index never runs off the edge. I'll add this as an early return at the top of `Reference` when mode is 5, before any of the cubic, widen or box-average setup, since none of that applies to it. Then I'll add 5u to the mode list and drop the separate test. Nearest neighbour then meets every entry in the size table: enlarging, reducing, a same-size pass at 40 x 9, and mixed aspect changes.

The main loop accepts an error of 1 and, for pixels whose reference alpha is below 4, compares only alpha. For nearest neighbour that is a looser check than exact equality. I accept it because the exact pixel index is what really matters, and a wrong index would almost always show up as far more than 1 on the varied `MakeSource` data. I'd rather have one path than special-case a zero tolerance.

While I'm in this file I'll tighten it. `Premultiply` has only one caller, so I'll fold it into `Reference`: it builds the plane from whichever image feeds the passes, the box average or the source, appending four doubles per pixel. The size table becomes an array of `std::array<int, 4>` read through structured bindings, which lets me drop the `Size` struct. Those bindings introduce `w` and `h` in the loop scope, and the `visible` lambda currently names its local Argb `w`. I'll rename it to `c` so it doesn't shadow the output width. I can remove the includes for `<cmath>`, `<vector>` and `image/base_image.h`. This probably works because `image_test_util.h` and `image/resample.h` bring those in, along with `<array>`, but I should confirm it compiles cleanly rather than assume. Some comments can be shortened, including the long one on `WorkMemoryDoesNotGrowWithTheRowsSpanned`, without changing what they say.

The other test files are getting the same treatment. Their tables become `std::array` with structured bindings, and their once-used helpers are inlined. So this file should follow the same style.

The test should pin down that mode 5 picks the centre-sampled pixel for every size in the table, at both enlarging and reducing ratios, and that the seven other modes still match the reference within 1 exactly as before. `AWindowIsThatPartOfTheResult` and the memory test are untouched, apart from the comment wording on the memory test.